The settings dialog interface gives no way for other code to rebuild its group tables. After a tool is activated, the group settings in the dialog can probably stay stale until the dialog is rebuilt. Callers need a way to refresh those tables from the current GroupInfos. The comment on SetConfigTab should also say that setting a tab does more than store a number.

SettingsApi is a set of virtual hooks with empty defaults, reached through PageSlot<SettingsApi>. It offers ConfigTab and SetConfigTab, and the tab list names 2 as groups. There is no hook to redraw the group tables, so code that activates a tool cannot ask the settings page to reload them from GroupInfos. I am adding a virtual RefreshGrpSettingsTable with an empty body, in the same style as Unload and SetConfigTab. That keeps the call harmless when no settings page is installed, and callers do not need to check for one. A free function would not fit as well, because the table belongs to the page implementation behind the slot. The activation path still needs a look to find the right place for the call, and the concrete settings page has to override the hook.

While I am in this interface, I am also expanding the SetConfigTab comment. Setting the tab is a real page change: it runs the entry actions, applies the placeholder rule, and applies the level gate for page 9. Service is page 9, and the StationHooks forwarders for RestoreDistributionState and DoUpdate go with it. A test should check two things. The default implementation must be a no-op when nothing is installed. After a tool activation, the override must rebuild the group tables from the current GroupInfos.